The program needs to decode every photo in a separate worker process, for both the exact-duplicate scan and the blurry scan. A file that crashes the decoder must not take the program down. In a duplicate group, the copy whose worker crashed should stay in the group, flagged, and never be marked. Cancelling a blurry scan while a worker hangs should return "cancelled" promptly, not after the time limit, and leave no worker running. Also, when no worker can be started, the program should report that once and decode the remaining files itself, without paying a failed start attempt for every file.

Today `DecodeWorkers::analyze` sends each file to the pool through `pool_.call`. If that fails because no worker can be started, it writes one error line, remembered through `unavailable_told_`, and analyses the file in-process. The next file goes through the pool again anyway, and `hash` works the same way. On a machine where workers cannot start, each file in a large scan pays for a failed start before it falls back. The header comment promises only one error line, so the intent is clearly "report once, then go local", but the code does not actually stop trying.

The fix is a short-circuit at the top of both `analyze` and `hash`. If `unavailable_told_` is already set, `analyze` goes straight to `analyze_photo` and `hash` goes straight to `quillet_core::hash_file`. I prefer this to retrying per file or adding a backoff. The flag already exists and already means "we have told the user workers are unavailable", so reusing it keeps the one-error-line promise and needs no new state. The header comment for `analyze` should say that every later file is also analysed in this process. A relaxed load is enough because the flag only gates a fallback. A race costs at most one extra attempt, never a wrong answer.

The larger point is that the engine the program uses has to route all decoding through these workers. I want the test to exercise that engine as a whole, built by `worker_scan_engine`, rather than only `DecodeWorkers` directly. That pulls in the worker engine header.

The test needs two scenarios. First, an exact scan over three identical copies where one name triggers the crash fault (`c.segv.jpg`). `find_groups` should succeed with one group of three. The crashed record must not be best, must not be marked, and must have width 0. Exactly one file in the group should be marked, and the error log should contain "decoder crashed on" followed by the file's path text. Second, a blurry job over a folder where one file makes the worker loop. The time limit is 120s. I start `blurry_job` on a thread, raise `cancel` after about 300ms, and join. The answer must exist, be an error equal to "cancelled", and arrive well inside 30s, which is far under the limit. That shows cancel ends the spinning worker instead of waiting it out.

Edge cases: the same `cancel` atomic is shared between the two scenarios, so it must still be false during the exact scan and is only raised afterwards. The comment should also say that no worker is left behind after cancellation. I should still check whether the pool's stats can confirm that here as they do in the sandbox test.